The emulated controller has no drives behind it today. Only the expanders and NVMe devices appear, so the library's device calls (device count, device info, rediscovery, locate LED) have nothing to enumerate, and a SCSI IO request falls through to the generic reply. We need the controller to carry the configured SAS/SATA drives. They should appear in the SAS Device page walk, map between driver handles and target ids in both directions, answer SCSI IO with data and sense, and let enclosure pages point at an enclosure services target. That way the device side of the library can be tested end to end.

Right now the controller's passthrough switch knows config, firmware download and upload, toolbox and IO unit control. Any other function, SCSI IO (function 0x00) included, gets the generic reply. The SAS Device page 0 walk covers phys and expanders and stops there. mapHandle resolves NVMe devices to bus 1 and returns -ENXIO for everything else, and the enclosure page reports the expander handle where the enclosure services handle belongs. With no drive model behind the controller, the new device-record code in the library has nothing to walk.

I'll keep a vector of live drives, each one its setup, a drive::Drive model and a u16 handle. The vector gets filled in the constructor by buildDrives after the settings pages and before loadState. The comment says the drives come after the NVMe devices in handle order, and nvmeDrives_ gives the NVMe side models too. The handle-based page walk then just asks nextDriveHandle(after) once the expanders run out, and driveByHandle lets the form 2 lookup return drivePage directly. This is simpler than threading drive cases through the existing phy and expander code. mapHandle gives drives bus 0 with their index as target id, and honours a per-drive mapErrno so mapping failures can be tested. The reverse lookup, mapTarget, is declared next to it. The driver side adds a map-handle ioctl, and that is probably what uses it. FrameIo gains sense and senseLength, so scsiIo can hand back sense data next to the data phase.

One wrinkle is the "walkRepeat" fault. When the walk runs out of drives it loops back to the first drive's handle. That fires from the page builders, some of which are const, so faults_ has to become mutable. The name also has to go into the list of known fault kinds, or it would be rejected as a misspelling. sepHandle(link) replaces expanderHandle in the enclosure page and returns 0 when the link has no enclosure services target. The per-phy negotiated rate override in SAS IO Unit page 0 honours only non-negative entries that lie inside phyRates.

Tests should pin down several things. The walk should visit every drive in handle order after the expanders and end with no further handle. walkRepeat should produce exactly one loop-back within its skip/times budget. mapHandle should give the drive index on bus 0 and return the negated mapErrno, and mapTarget should invert mapHandle. Function 0x00 should reach scsiIo rather than the generic reply and fill data-in and sense. The enclosure page should carry the services handle, or 0 when there is none.